Switch adapters only work if they are plugged in before the program starts, and failures stay hidden: an adapter lost mid-session or a port that won't open is never reported. The main window should refresh which adapters can be chosen each time it comes back into view. It should report adapter problems when it is next activated, never during the learner's turn. It should also offer a way to test the switch.

Today the Banner constructor builds an OptionsMenus on the menu bar and drops the pointer, since the menu bar owns it. So the window has no way to talk to the menus later. The entry point also passes nullptr for the switches, and that is changing to a real SwitchSetup built over PlatformAdapterPorts. I'll keep the OptionsMenus pointer in a new menus_ member, and alongside it a SwitchTestLine built from g_, the switches, the menu bar and the client widget. In Banner::event, the non-spontaneous Show branch already marks activationDue_. That is the right moment to call mark_available_adapters, so adapters plugged in or pulled while the window was away show up or grey out without a restart.

Problem reports belong to the WindowActivate branch, which runs once per due activation, after activate_menu. I'll queue report_adapter_problems with QTimer::singleShot(0, menus_, …) rather than calling it inline. That way any dialog it raises opens after the event returns, not from inside event handling, and the menus_ context drops the call if the menus are gone. The header needs forward declarations of OptionsMenus and SwitchTestLine plus the two members. Tests should check these things:
- a Show refreshes the adapter marks,
- a spontaneous Show does not,
- problems are reported only on the activation that follows a Show.